When a folder holds a picture file that is enormous (for example, a sparse file of tens of gigabytes) or is not a picture at all, the photo panel should not try to read it into memory. It should still list the file in its place with the generic placeholder thumbnail. Selecting it should show no large image, no prompt, and still its capture time.

Today readPictureFitted opens the file by its name's bytes and calls readAll into a std::string with no bound. The thumbnail threads go through it, so a huge or sparse file in the folder makes the one that reaches it try to hold the whole file and exhaust memory. Broken files already decode to nothing. Oversized ones never get that far. The fix is to cap what gets read. I check in.size() against kMaxPictureBytes before reading at all. I also pass kMaxPictureBytes + 1 as a limit to readAll and reject the data if it came back larger than the cap, in case the file grows between the size check and the read. Returning an empty QImage keeps the existing path where an unreadable file gets placeholderIcon(). I'm adding a <cstdint> include for the uint64_t comparison. readAll probably needs a limit parameter, and that still needs a look in InputFile.

The test should pin down the order and names of the thumbnails a, b, c, d. Pictures should get a 64×48 icon, while the 64 GiB sparse b.jpg and the text-filled c.jpg get the 93×93 placeholder. Selecting b leaves ImageEnView1's pixmap null, yet the Exif label still shows its date and time, and nothing is asked of the user. Truncating to 64 GiB costs no disk space on a sparse file.